Two separate helpers strip control characters today. One in the web code drops them, and one private to the message code replaces them with '?'. A single shared version should serve both uses, so behaviour stays consistent. It also needs a test showing that NULs, escapes and line breaks are dropped or replaced.

Right now the HTTP header declares SinControles(const QString&), and its definition sits in the web code. It skips every character whose category is QChar::Other_Control. The message code has its own private SinControles inside an anonymous namespace, and that one overwrites each control character with '?' in place. CitaEnMensaje and RutaEnMensaje call it. The two functions share a name but act differently, and values from outside reach both paths. I will move a single SinControles into the text utilities, next to Acota. It takes an optional replacement QChar. When that is null the control character is dropped, otherwise the replacement goes in its place. The message callers then pass QLatin1Char('?') explicitly. The HTTP header includes the text header so its existing callers still compile.

The test should check a few things. Embedded NULs vanish, and so do ESC, CR, LF and tab. Non-ASCII letters such as é and a surrogate-pair emoji survive, because surrogates are not Other_Control. Finally, "a\nb\tc" with '?' becomes "a?b?c".